From the catalogue list window there is no way to see a catalogue's cellar overview without first opening the catalogue. Add a Cantina button next to Importa that shows the overview for the selected catalogue. The same warnings should appear when the list is empty or nothing is selected, and double-clicking a wine in the overview should open that catalogue at its card.

The list window header declares btnApri, btnElimina and btnImporta, each with a click handler that checks the selection. Nothing there leads to the cellar. The cellar code probably lives in a separate cellar module, and the list window should not depend on it or on the card window. So instead of calling it directly, I give the window a std::function member, openCellar, that takes the catalogue's full path and its name. The program's WindowFlow sets it and decides what happens next: it runs the overview and, if a wine comes back with a position greater than zero, opens the card window at that card. This follows the existing pattern where WindowFlow wires the list window to the card window.

The new btnCantinaClick mirrors btnImportaClick. On an empty list it shows EmptyListMessage. With no selection it shows a new SelectForCellarMessage. The name is the entry without its last four characters, which is probably the file extension, so I call openCellar only when the entry is at least four characters long and the function is actually set. Tests should cover both warnings, and check that openCellar receives the path from CatalogueFiles::PathOf and the name with those four characters dropped. The header also needs to include <functional>.